When a settings dialog opened from its tool on the main window closes with OK and writes its table, the open results window keeps showing figures based on the old table. The results should update at once, without the user stepping back through the chain. Cancel and the close box should leave everything as it is.

Today ShowModal builds the dialog over MainFrame::Instance(), calls exec() and throws away the result. Nothing outside the dialog learns that a table was written, so the results window never redraws. The results code will depend on the settings header, so the settings code should not depend back on it. I'll keep a single listener in a function-local static, reached through a setter that returns the previous listener; an empty listener removes it. The results window registers at start-up and calls SettingsChanged on the window StepManager holds, if there is one.

I only note Accepted from exec(), and I call the listener after the dialog's scope has ended. That way the dialog is destroyed before the results react to its table. Cancel and the close box call nothing. Tests should pin down that OK changes what the results show, with a narrower design that fails once the cover grows, and that Cancel leaves the results unchanged.